The image checks on the main controller and the document-model hooks say "yes or no" with an int: CheckImageModel and IsImageNewer return 1 or 0, and NewDocument returns 0 on success and 1 on cancel. Callers and tests have to remember which number means what, and NewDocument runs the opposite way to the checks. I want these answers to read as plain true/false, with the comments and the main-controller tests saying what each result means.

Right now cuiMain::CheckImageModel returns 1 when the model code differs or the map revision is not supported. It also returns 1 when checkMaker is set and the maker text differs, and otherwise 0. IsImageNewer always gives 0. The abstract DocumentModelSteps declares both as int, and the comments spell out "1 when… else 0". NewDocument uses the reverse convention: 0 means done and 1 means cancelled. These are really booleans, and the mixed polarity invites mistakes. I'll make the checks return bool, keeping their meaning: true means foreign, or newer. NewDocument becomes a bool where true means a new document replaced the old one, so its sense flips. Every caller that tested its int result needs a look. In the header the old note about "failed" goes; the new comment only speaks of the user cancelling.

The override chain has to change together: DocumentModelSteps, cuiMain, its nested DocumentSteps and the scripted test model. Otherwise `override` breaks. In the main-controller test, the case table's expected fields become bool. The table should still pin down the edge where a wrong maker is refused only with checkMaker, while a wrong model code or map revision is refused either way. The hand-over test should expect false for the template image checked with the maker.